When the program starts under Qt, setting its icon on every window happens before the first window appears. The window system then takes each size of the icon, so the first window is delayed by work the user does not need yet. That delay slows startup. The program needs a way to put such work off until the first top-level window has actually been shown and painted. The work should run exactly once, and it should be queued right away if a window has already been painted.

Today HvSetQtProgramIconImages builds a QIcon from the drawn pixels and calls QApplication::setWindowIcon at once, while Qt starts. That means the window system is handed every icon size before anything is on screen. I want a general hook in hv::ui, declared next to SetProgramIcon, that runs work from the event loop after the first top-level window is exposed. The icon code becomes its first user. It will take a shared_future of the drawing, wait for the first paint, and then poll with a short timer until the drawing is ready.

I'm watching the whole application with an event filter for QEvent::Expose on a top-level QWindow that reports isExposed. I prefer this to a timer or to hooking a particular widget's paintEvent, because the caller does not know which window comes first. When the filter fires, I remove it and queue the work with a QueuedConnection. Queuing means the exposure, and so the paint, is handled first. Guarding with a fired_ flag keeps a burst of expose events from running the work twice. If some top-level window is already exposed at the time of the call, I fire straight away. Even then the work is only queued, never run inside the call. Without a QGuiApplication nothing happens. The watcher is parented to the application and deletes itself after running.

The test should pin down three things. First, with every window hidden and no longer exposed, the work does not run. Second, after a counting widget is shown, the work runs once and sees at least one paint. Third, a second request made after a paint is queued, not run synchronously, and the first work still ran only once. Earlier test cases may leave windows shown, so I hide them and wait with a two-second deadline until none is exposed.